When a part's plan exceeds the facet limit, the search for a fitting tolerance jumps at least four times coarser on every retry, even when the latest survey points to a tolerance only modestly coarser that would fit. Parts end up meshed far coarser than the limit requires. Retries should follow the survey's estimate when it makes real progress.

In `checked_fitting_tolerance`, each estimate is typed and surveyed. If its plan does not fit, the next estimate is the larger of `fitting_tolerance(survey, room)` and four times `typed`. The four-times floor exists for plans near the fewest facets any plan allows, where the survey's estimates creep upward and never fit. But taking the max applies that floor to every retry. Say a survey suggests 1.5× or 2× the current tolerance, and that would fit. It still gets overridden by 4×, so the returned tolerance can be much coarser than needed and detail is lost.

I will choose between the two values instead of taking the larger. I take the survey's estimate when it is at least 1.25× `typed`, and fall back to 4× only when it is hardly coarser, or even finer. Below the ratio the estimate counts as creeping. Keeping the 4× jump for that case still gets out of the near-minimum regime. The doc comment needs rewording to match. Tests should pin down two things. First, a part whose second estimate is moderately coarser and fits should be returned at roughly that estimate, not at 4×. Second, a part near its minimum facet count should still reach a fitting tolerance, or return negative, without stalling.